The float-formatting code and its decimal helper header do not follow the formatting conventions used elsewhere in the project. Pointer stars bind to the variable instead of the type, function braces open on their own line, and one-line if/else chains put the body on the same line as the condition. A test file also has a line longer than the column limit. The wanted outcome is that these files match the project's formatter output with no change in behaviour, so later edits show only real changes and formatter checks stop flagging them.

The printf float path currently writes declarations like `const struct __decimal *d` and `struct __sink *o`, opens the bodies of `__frac_digit` and `__float` with a brace on a line of its own, and compresses the sign selection (`-`, `+`, or space from `F_PLUS` / `F_SPACE`) and the `__dec_round` branch into single-line if/else statements. The decimal header's prototypes for `__dec_exact`, `__dec_round` and `__dec_digit` use the same right-bound star. None of this changes what the code does. It is only out of step with the rest of the codebase, probably because these files were written before the formatter config was applied or were never run through it.

I intend to reformat, not rewrite. Stars go against the type, function braces move onto the signature line, and each if/else arm gets its own line without adding braces, which is what the formatter produces. I am not reordering the sign logic or the rounding call, even though the `style == 'e'` check could be folded into a ternary. That would be a semantic edit mixed into a pure style change.

The same pass touches a test. An `EXPECT_GE(exercised, kReversePrograms / 2)` with a trailing comment runs past the limit and gets wrapped. No new test is needed. The existing formatting and reverse-execution tests should pass unchanged, which is the real check that only whitespace and layout moved. I will also run the formatter check on the whole tree to see whether other files still need the same treatment.